The forest demo level never creates several engine classes, among them the target generator, child copier, activator, volume sensors, group forwarder and the three-float point array. So the level-classes check lists them as made by no level. The forest should build actors that exercise them, so they get coverage.

The forest media writer now writes the creature, spline, level, gadget, ride, navi-walker and fountain media, each behind a short-circuit check that returns false on the first failure. It then builds the "forest" frame by calling each add function before placing the checkpoint proxy. Nothing in it uses glue-style gadgets such as eTargetGenerator, eCloneChild, eActivate, the sphere and cylinder isect gadgets, eGroupMsgForward or eAddFX. The level-classes test therefore can only list them as never created.

I am putting those actors in their own ForestGlue unit rather than growing ForestGadgets further, because the existing tools are split the same way. The forest writer needs two things: the write step joins the short-circuit chain, so a failed write still stops the frame, and the add step runs inside the frame lambda next to the others, ahead of the checkpoint. The hero's script and the mill also gain gadgets, and those live in other files. The test should pin that each of these classes, and eGeoArray<ePoint3>, now counts as created and no longer as never made.